Several grid tests spell out the same clerk-style steps to enter a value in a cell: pick the field, open its editor, check that it opened, set the text, press Return, and let events settle. One suite even carries its own private copy of these steps. The steps should live in one shared helper in the test support code, so all suites type into cells the same way and a change to grid editing is fixed in one place.

In the Shipping test, typing a quantity into a line takes six statements. It calls setCurrentField("Num") and openCellEditor, asserts the QLineEdit exists, calls setText("5"), clicks Key_Return, and calls settle. The DirectShipping test repeats these steps with "3". The costs suite has a local typeCell that does the same through its cellEditor wrapper and also streams the field name into the assertion. I want one shared typeIntoCell(grid, field, text) in cs::test, next to openCellEditor and settle, that takes the grid by reference as those helpers do.

The shared helper needs two things. A missing editor has to fail clearly, and the failure message should name the field, as typeCell's did. Because ASSERT_TRUE only returns from the function it sits in, the calling test keeps running after a failed assert and then checks values that never changed. That matches the current typeCell, so I accept it. An empty string must still be allowed, since the costs tests type "" to clear a cell. The expected Amount and total texts stay unchanged, and they pin down that the refactor does not change what happens.